The colours the form reads from the colour file are kept as a loose set of separate members on the main form, such as the override, text-box and underline colours, and the routine that applies each colour-file line is one long chain of group and property checks. This makes adding or finding a colour tedious, and easy to get wrong. I want these colours grouped in one place on the form, with each group and property in the file mapped to its colour in one spot. Screen behaviour must not change, and the tests should read the colours from the new grouping.

Today ApplyColourLine upper-cases the group and property, reads fields through a local lambda that returns an empty string past the end of the line, and handles the FORM group first. For PERCENT or BIAS it copies three floats from fields 4 to 6 into Window.GradientIncrement or Window.GradientBase. For any other group it builds a Colour from those same fields and branches group by group. Some branches paint controls. Others only store the colour in a separate form member, such as OverrideColour, TextBackColour, TextBackColourSel, TextForeColourSel, LineColour or LineSelColour, and code across the form compares against those members or assigns them.

I will gather the stored colours into one scheme object on the form. It gets a single method that takes a group, a property and a colour, and looks them up in a table of group, property and member-pointer entries. A table is easier to scan and extend than more branches. An empty property matches any property of its group, which is what BORDER needs. The field lambda becomes a small helper so the split-out pieces can share it. The gradient handling and page painting also become free helpers taking the form. The gradient helper still reads all three fields even when the property matches neither PERCENT nor BIAS. It then writes nothing, as before.

Every use of the old members has to follow the move. That includes TEXTBOX_GotFocus, TEXTBOX_Click, TEXTBOX_Change, ApplyCondensingUnitType, ApplyDependencies and the surface and product temperature updates, plus probably other places I still need to check. The tests move to the grouped names. Their assertions should stay as they are: a non-error field keeps the plain text background, the focused field keeps the selection background, a typed-over value carries the override colour, and grid cells use the selection and plain backgrounds.